Every repaint of a drawn label measures and lays out its caption again, even when nothing about the label has changed. A window that repaints a few labels every second keeps redoing that work. A label's layout should be reused until its caption, its border or the scale changes.

Today `paintLabel` calls `layOutCaption` on every paint. That call measures the caption and, as a side effect, leaves the label's font selected in the DC. I want to keep one optional `CaptionLayout` per model position in the window, computed on first use in `paintElement`, and pass it into `paintLabel`. Because `paintLabel` will no longer lay anything out, it has to select the font itself with `useFont` before drawing. That way the header's promise that it leaves the font selected still holds.

Storing the layout has a cost: the cache must be dropped whenever an input to it changes. `fitCaption` already runs when the caption text changes, so I reset the entry there. A `Change::Border` also needs a reset, because the text keeps clear of a border. A scale or DPI change must clear the cache as well. I think that goes through `fitCaption`, but I still need to check. Tests should confirm that a plain repaint does not re-measure, and that each of caption, border and DPI changes produces a fresh layout.